Game objects can reach only part of what the application offers through the global game-services interface: effect screens, the cursor manager, tooltips, the pause, debug mode, statistics, the current level and cell rewards. They also need the named message map, the music stack and plain music, theme sounds whose handle they can loop, fade and stop, the timer-text option, the custom run-time theme, the last-level-entry record, the user's bonus-thingy lifetime and named events. All of these should come through that one instance, so the game layer stays apart from the application and test fakes can supply them.

Today IGameAppServices ends with the cell-reward look-up, and the application answers it through its nested GameServices, which forwards to VelmarisApp. Anything the game objects need beyond that list probably means reaching into the application directly. That ties the game layer to VelmarisApp and keeps tests from substituting a fake. The fix is to widen the interface rather than hand out an application pointer, because the header's own description already sets it up as the single seam that the application or a test's fake fills.

Most of the new entries are plain forwards. Music push, pop, set and stop go to the application's existing calls. The message map becomes a member of the application that lives as long as it does. The last-level entry becomes a string the application keeps, with a getter for its own use. The timer-text option, the bonus lifetime and the custom theme each need a guard. The option reads false without options, the lifetime is 0 without a user, and the custom theme is null while there is no "__custom" data set.

The sound handle is the part that reaches deeper. Theme::playSound gives only a bool, so I add a variant of Theme's play that returns the handle and walks up to the parent theme as playSound does. Below it, SoundMgr::play gets an overload with an out-parameter, threaded through playNested so random sounds give the handle of the variant that actually plays. Ownership stays with the pool, and the interface comment says it stays the theme's. The caller may loop, fade or stop the handle but never release it. When the sound option is off or there is no theme, the answer is null.

Every class that implements the interface must add the new overrides, so test fakes elsewhere still need a look. Because Vector2 is used in a signature, the header includes engine/Vector2.h, and it forward-declares MessageMap, Theme and simplesound::SoundHandle. A SoundMgr test should pin down that play hands back a playing handle for both a plain and a random sound, and that stopping it works. It should also check that an unknown name returns false and writes null into the out-parameter even when that held a stale value.